The single-pass image transfer test checks only that the reassembled memory has the right size and that the VTC saw no blocks. It never checks that the bytes match the sent file. A transfer that scrambles data would still pass. We need an end-to-end content check against the original image.

Today SinglePassImageIsReassembledIntoMemory feeds the image, checks that the transfer completed, compares sim_->Memory(Component::kRcp).Size() with bytes.size(), and checks that the VTC block count is zero. Size alone says nothing about addresses or content. An off-by-one in the address handling, or swapped records, would go unnoticed. I want to compare the held memory with what was sent, and I want the comparison to be independent of our own parser. So I write the sent image and the memory, formatted with scanner::FormatSRecords under the header "held", to files in ::testing::TempDir(). Then I run srec_cmp on both as Motorola files and expect exit status 0.

Comparing through an outside tool is better than re-parsing with our own srec tools, which could share a bug with the sim. The cost is that srec_cmp must be installed. That probably needs a look in the test setup. The quoting in the command assumes TempDir contains no single quotes. I need <fstream> and <cstdlib>, plus the srecord_check.h include.